When the S.M.A.R.T. health window finds no drive, it cannot say why. It might have had no disks to ask, or the disks might have refused for lack of permission. The window needs to be able to tell the user which case it is, so they know to rerun with enough rights.

Today SmartDriveTable::Build gathers the attached sources and, when probing is on, the machine's ATA candidates. It tries to open each one and probe it, and skips any that fail. Nothing records what happened along the way. Afterwards only the device map, the drive count and the drive names are left. An empty table looks the same whether no candidate disks exist or every one was refused. I want the table to keep a small summary of the last build: whether the machine's disks were asked at all, how many candidates the listing returned, and how many of those were denied. A new LastProbe accessor calls Build and returns that summary, the same way DriveName does.

Permission refusal has to be told apart from a disk that is simply not ATA. Both the open and the pass-through command leave errno at EACCES or EPERM when refused. A non-ATA disk answers with an error status and leaves errno alone. So I clear errno before each attempt and count a denial only when the answer is None and errno is one of those two. I also fold a failed open into the same None path.

Edge cases: the summary has to be reset at the start of every rebuild. The candidate count covers only probed devices, not attached ones. The loop stops at kMaxDrives, so candidates past that point are never opened and so are never counted as denied. Tests should pin down a refused open and a refused probe counting as denied, a non-ATA answer not counting, and probed staying false when probing is off. The window's message still needs wiring in.